Numeric job-file settings such as the time-outs, concurrency and parallelism are held as plain int, while organisation preferences and command-line values are 64-bit. Values get narrowed or clamped on the way, so large numbers are not the ones checked. They should keep their full width.

Today the record's TestSuiteTimeout, GlobalTimeout and TestSuiteStep are int, and CapOne takes an int& and narrows the 64-bit preference with a static_cast. Concurrency from the command line is also cast down, and the differential-upload TTL is clamped into int range. I am widening these record fields, and the helpers that touch them, to std::int64_t. That lets CapOne assign the preference directly and lets the TTL pass through unclamped. I prefer this to adding more casts or clamps at each boundary, because every boundary is a place where a value can quietly change.

In this test, the TimeoutCaps loop uses a conditional expression to pick a pointer to one of the three record fields. Every branch must have the same type, and an int* cannot point at an int64 member, so the local pointer becomes std::int64_t*, the same type as the preference pointer beside it. The cases keep writing c.value through it and checking the result after capping. A further useful case would be a value above the int range, to pin that capping compares and stores the full 64-bit number rather than a wrapped one.